Connections between flowctl, the line cards, the metrics endpoint and the supervisor can only be made over a Unix socket or plain TCP. Once traffic leaves the host, neither side can prove who it is talking to. We want a third transport, written as "tls:HOST:PORT", that is TCP with mutual TLS on top. It should be accepted wherever an address is given today, and an address should print back out with the scheme it was given in, so that logs and error messages say which transport is in use.

Today parse_address accepts "unix:PATH" and "tcp:HOST:PORT". Anything else fails with a message that lists only those two forms. to_string always writes the tcp: prefix for a non-Unix address. Address::Kind has only Unix and Tcp. I want tls: to parse exactly like tcp:, meaning the same host rules, the bracketed IPv6 form and the port check, and to differ only in kind. I will add Tls to the enum and a kTlsScheme constant. I keep the existing TCP parsing path and pick the kind from which prefix matched, rather than copying the host and port parsing into a second branch.

Both prefixes are four characters, so the rest of the text can still be taken with text.substr(kTcpScheme.size()) for either scheme. I will leave a comment saying so. The error texts further down still say "tcp:", and that comment should flag it as well. The unknown-address message has to list all three forms. to_string must pick its scheme from the kind, or a tls: address would print as tcp: and mislead anyone reading a log.

Callers that tested for Kind::Tcp need attention. The HTTP address parser should reject only Unix, accept tls: in its port-only shorthand, and carry a TLS flag. The card daemon and flowctl need certificate options and a context. The remaining switches and comparisons on kind probably still need a look.

Tests should cover these cases:
- "tls:127.0.0.1:80" parses as Tls with the right host and port.
- A bracketed v6 tls: address parses correctly.
- to_string round-trips both schemes and keeps the brackets around a v6 host.
- A bare "tls:" and an unknown scheme fail.
- The unknown-scheme message names tls:.